A pair's name, its upload file name and its Content-Type line are always cut at a fixed 4095 bytes, and no setting raises or lowers that cap. Callers who take forms with longer names need this limit to be configurable per request, as the query, value and cookie limits already are. Today's behaviour should stay the default.

Right now SCRATCH_SIZE does two jobs. It is the size of the fixed char arrays in ReadPair, and so it is also the only cap on names, file names and content-type lines. The readers cut each of these at SCRATCH_SIZE - 1, and truncated(Limit::name) reports that cut. Because the limit is set by the array size, it can't be adjusted per request. My plan is to move the number into a new MAX_NAME_BYTES constant (4095) and to define SCRATCH_SIZE as MAX_NAME_BYTES + 1. That way SCRATCH_SIZE still describes the buffer a caller must supply to next_pair under the default limit. A new RequestOptions field, max_name_bytes, will carry the limit.

ReadPair's fixed arrays will become std::string with a max_text bound. Since one ReadPair is reused across the whole collection, the storage grows to the longest text and is then reused. get_GET_pair will take a ReadPair and point at the value in place instead of copying it. The urlencoded reader will cut the name at max_text, and the multipart reader and its caller need the same update. The Limit::name doc comment should name the option. The tests should check three cases: the as_designed default, a value-initialised RequestOptions, and a raised limit. Each should pin the kept lengths and whether truncated(Limit::name) is set. A SCRATCH_SIZE array should still hold the default name with no buffer cut reported.